The test simulator can only inject a fixed set of faults, so tests cannot serve a page whose bytes differ slightly from normal. For example, a test cannot put a broken double-byte character before a site's text. We want tests to be able to alter any served answer, including status, headers and body, after it is dispatched normally. That would let tests show that the providers judge answers by the bytes of the site's own texts.

Today `Simulator::Serve` switches on a fault's kind. Each case either replaces the answer or dispatches normally and then adjusts it, the way the cookie-less case strips `set-cookie` headers. None of these lets a test reach into the response. New provider tests need to wrap a site's texts in stray bytes, and sometimes to swap in a sign-in page, so they need a general hook. Adding one more fixed kind per scenario would multiply the cases. A single kind that carries a callback is more flexible, and helpers that build stray-byte rewrites can compose with it.

The callback receives both the request and a mutable response, and it runs after `Dispatch`. A rewrite that changes the body leaves any `content-length` header stale, so I erase it case-insensitively and let the length be counted again from the rewritten bytes. That probably happens later, when the answer is written, which still needs a check. The factory should move the function in, and `Times` should still chain. Tests should show that the rewritten status, headers and bytes all reach the client intact.